Older striking (.stk) files can hold a blow that names no bell, and at present such files will not open. They should open: the blow should appear in the review where it fell, but it should not count in any bell's histogram or in the lowest-bell figure.

Today ReadRowsAndBlows rejects any blow whose BellIndex is negative, so a whole old recording is lost over one stray strike. Accepting the blow is not enough on its own. The loop that builds the centre-bin histogram indexes handHist or backHist by the bell, and CommitStk takes the lowest bell over all blows. Both need to skip a blow of no bell, or they would index with -1 or report a nonsense lowest bell.

For current-version files I won't simply drop the check. Once such a file is saved again, the blow comes back with no place and BLOW_ANY. So in a current file I allow a blow of no bell only with iplace -1 and that type; anything else still counts as damage.

I also add a corpus file of version 1012 with 22 slots and one '?' blow, so this path gets exercised. Tests should pin down:
- the blow count, with the '?' kept;
- only three blows counted, and lowest bell 1;
- an unchanged round trip through StkFileText;
- the Lowndes output;
- the review drawing '?' in black.